The helper that copies a name into a caller's fixed-size buffer only accepts a whole std::string. Callers that hold a view or a slice of a longer string must first build a temporary copy just to pass it in. It should accept any string view directly and still write a terminated result.

Today CopyInto takes a const std::string&. It returns early when size is zero or less. It writes an empty string when the text does not fit, meaning its length is at or above size. Otherwise it memcpy's text.size() + 1 bytes from c_str(), so it relies on the string's own terminator. Once the parameter becomes a std::string_view, that no longer holds. data() of a view need not be followed by a null byte, and it may be a slice of a longer buffer. So I copy exactly text.size() bytes and write the '\0' myself.

The bounds check stays as it is. Because the length is strictly less than size, the terminator always lands inside the buffer. Existing std::string callers convert implicitly, so they need no change. A test should cover three cases. First, a view into the middle of a longer string comes out terminated at its end. Second, text of length size - 1 fits exactly. Third, length equal to size yields an empty buffer.